When the bundled-example tests are listed or a run fails, the parameter shows up as an opaque dump of the Example object's bytes. That output should name the example by its file instead, so a failing or listed case can be traced straight to the example it runs.

The parameterised ExampleRun suite takes each Example from Examples(). Example has no printer of its own, so googletest falls back to printing the object's raw bytes whenever it shows the parameter, for example in the GetParam() note of a test listing or in a failure message. The test names are already readable, because the name generator in INSTANTIATE_TEST_SUITE_P keeps the first two characters of the file name. The value printout is the part that is useless.

My plan is to add a PrintTo overload for Example that writes example.file to the stream, with a comment saying why it exists. This needs <ostream>. I could add a general operator<< instead, but that would change how Example prints everywhere, and all I need is test output. The overload has to sit in the same namespace as Example so googletest finds it through argument-dependent lookup. While I'm in that area, I'll shorten the name lambda to build the std::string inline. The resulting names stay the same.

To check the result, I'll list the tests and confirm each parameter shows the example's file name.